When a config's "contents file=..." line points at an image that cannot be opened, the parse error only says "cannot open the image", with no hint of which file failed. The message should name the offending path so users can find and fix the bad reference quickly.

Today the config parser's error for an unreadable image stops at "cannot open the image". It does give a line number, such as ":2:", but the path itself is left out. Both failure cases in the parameterized test, a missing file like /nonexistent.bin and a device like /dev/zero that probably gets rejected further in, produce the same text. So the user can't tell which path was tried, and can't tell whether a relative path resolved somewhere unexpected. I'll put the path, in double quotes, into the message where the image open fails. Quoting follows the style other errors in the table already use, such as "unplugged" and "status_register", and it keeps paths with spaces readable.

The parser source that builds this message still needs a look. Both the nonexistent-file branch and the /dev/zero branch must include the path, since the test expects each one by name. Should those two cases come from separate code paths, I'll change both. The tests are matched on a message prefix. So the expected text in each case should run through the closing quote of the path, to check that the exact file name shows up. The test case names come from WordsCaseName over the expected message. These two longer messages probably give new, distinct names, which should still be unique.